The database-build tests handle SQLite by hand. They open connections and prepare statements, then finalize and close them with explicit calls at the end of each block. If a step fails early, or a QCOMPARE returns from the middle of a test, a handle can be left open. An open handle can still hold the database file when a later step rebuilds or replaces it. The tests should release every connection and statement on every path, including early returns. They should also say clearly where a connection has to be closed before the next step touches the file, without repeating the same cleanup code in each test.

In this test file the `scalar` helper opens the database read-only with `sqlite3_open_v2`, prepares the query, reads one text column, and then finalizes and closes by hand. In `aRebuildKeepsTheUsersEdits` the test opens the output file read-write, runs a `DELETE FROM Main WHERE ID=1` with `sqlite3_exec`, and closes it explicitly before calling `mkdb` with `--if-missing` a second time. Every one of these cleanups depends on control reaching the last line. The same pattern appears in the other test files, where a failed QCOMPARE returns early and skips the finalize and close.

The project has `Connection` and `Statement` wrappers in `data/`, and I want to use them. Wrapping the raw handle in a `Connection` and building a `Statement` from `db.get()` lets destructors do the cleanup. `scalar` then reduces to returning `st.columnText(0)` when `st.step()` succeeds, and an empty QString otherwise. That keeps the old behaviour of returning empty when prepare or step fails. I keep `sqlite3_open_v2` on a raw pointer and hand it to `Connection`, instead of giving the wrapper an opening API, so that the open flags stay visible where they are used.

The subtle part is lifetime. In the rebuild test the connection must be closed before `mkdb` runs again, so I put it in its own brace scope and add a comment saying why the scope exists. Without the scope the destructor would run only at the end of the test. In `scalar` the `Statement` is declared after the `Connection`, so it is destroyed first, and the statement is finalized before the connection closes. The other test files need the same treatment. Where a QCOMPARE follows the open, the handle should already be owned before that check runs. A reused insert statement still has to be reset between rows. The existing assertions stay as they are: the row count drops by one after the user's deletion under `--if-missing`, and then `--replace` runs.